When the "delete this memo?" question is open on the memo read screen and a buddy list answer arrives, the memo screens switch back to the inbox, and every memo is freed while the read page and the open question still refer to one of them. Answering "예" afterwards can act on a memo that no longer exists. The answer should instead find the memo in the list that arrives anew: delete it if it is listed there again, and leave everything alone if it is not, such as a sent-box memo after the switch to the inbox. Tests should cover both cases.

Today `MemoListView::SwitchBox` clears its rows, shows the new box in the title bar and asks the server for that box's list. As the switch happens, `MemoList` frees every memo. The read page is not told. Its view still holds the memo that was open, and a delete question raised from `MemoReadButtonBar` is still waiting for an answer about that memo. A buddy list answer is one thing that triggers such a switch to the inbox. So if one lands while the question is up, tapping "예" acts on a memo that has already been freed.

My fix has two parts. First, `SwitchBox` makes the read page's view forget its memo, so the card shows no memo at all. Second, the delete answer must no longer carry or reach for the memo pointer. It should carry the memo's cookie and look that cookie up in whatever list is current when the user answers. If the memo is listed again, it is deleted by its cookie. If it is not, the answer does nothing.

I could instead close the question whenever the box switches. But the user has already said they want this memo gone, and the inbox that comes back usually lists it again. Dropping the question silently would lose that intent. Keeping the memos alive across a switch would fight how `MemoList` owns them. A cookie lookup is the narrowest change that works.

There are two edge cases. In the first, an inbox memo is being deleted, the inbox arrives anew, and the memo is listed there again: "예" should remove it from the list and from the service. In the second, a sent-box memo is open, and the switch brings the inbox, which does not contain it: "예" must not delete anything, and the memo must still be on the account afterwards. A third case is signing out while the question is up, with the answer given before the reset runs. That must still send nothing and still leave the memo off the list.

The existing session-end test calls `MemoReadButtonBar::OnDeleteAnswered(0, nullptr, 2)` directly. Once the answer depends on what was captured when the question was asked, that call no longer exercises a real path. I'll change the test to tap the delete button, take the popup, sign out, and then `Close(2)` it, which is "예" before the reset has run. The spam answer call can stay as it is.

In the new memo test, I'll trigger the switch by sending a `PktOutLsta` through `TarvPeer`. Then I'll wait until the service log shows one more line containing both " > CRP2 " and " MEMOLST2 ", so I know the fresh list has arrived before going on. For the inbox case, the test checks that the list shows the memos again, that `Card().GetMemo()` is null, and that "예" still asks "지금 보고 있는 쪽지를 삭제하시겠습니까?". After the answer, the list is down to one memo and `ReadOnService(cookie)` comes back empty. For the sent-box case, the test opens the box menu and picks the sent box. After the switch and "예", the inbox list is unchanged and `Account(kMinsu)` still contains that memo's cookie.